The folder_check test in StartOptionsTest and the data_folder_at_start test in TitleTest each build their own "class1" test folder in a slightly different way. The copies have already drifted: only one of them handles "under a file". Both tests should prepare a folder of a given kind (missing, folder, file, under a file, read-only) through one shared helper, so the two cannot drift further apart.

Right now folder_check, given the "made" string, does at most one of three things. It creates a file at the path, or creates a file and then points the path below it with "/torupo", or creates a directory. For "read-only" it then wraps the directory in a ReadOnlyFolder and skips the test with "no read-only folder to be had: " plus the failure text when that fails. TitleTest repeats most of this by hand, without the "under a file" case. I want one make_folder(path, what) next to ReadOnlyFolder. It returns the path it used, a made flag, a skip message and the owned ReadOnlyFolder. The test keeps that object alive for its whole body, so the chmod is undone only at the end.

A helper cannot call QVERIFY or QSKIP for the caller, so it reports instead. The caller checks made, then skips if skip is non-empty. If file or directory creation fails, the read-only step is not tried at all. An empty "made" still means nothing is created and made stays true. TitleTest's "hanging" case needs a plain folder, so that caller maps it to "folder" before calling. The cases to keep passing are these: "under a file" still yields a path under a regular file, the folder's entries are unchanged after check(), and a read-only failure still skips rather than fails.